When a recording is opened but not yet started, the level meters show nothing, so users cannot check their input before they record. They want live levels while the recording waits. When they start, the take should begin at that exact moment, with none of the earlier audio kept.

The device interface exposes GetPosition and GetLostFrames, and the templated wrapper forwards each call to its stream. For an input, the engine is about to let the device run before the take starts, so the level meters work. On the first resume it has to mark the byte where the take begins. GetPosition is not enough for this. For ALSA it counts only what has been written into buffers and the silence owed. It leaves out the frames the PCM holds that no buffer has taken yet, so a mark based on it would land too early and keep frames captured before the user pressed start.

I'm adding GetCapturedPosition to the device interface. By default it falls back to GetPosition, which is fine for devices that hand over frames immediately, such as the simulated stream. The stream wrapper forwards it the same way it forwards GetLostFrames. The stream classes have to supply it as well: ALSA adds snd_pcm_avail_update, and the simulated stream returns its position. A test should confirm that a monitored recording's first resume drops every frame captured before it, including frames still waiting in the PCM, and that GetPosition then counts from zero.